A run that is killed right as it creates its working folder leaves an empty "tessaly-*" folder behind. Cleanup treats it like an earlier version's folder and only removes it once it is a minute old. Such folders should be cleared promptly, without disturbing a live run's folder.

Today removeLeftovers assumes any working folder without an owner file comes from an earlier version, so it waits at least 60 seconds. A live run now creates its owner file the moment it makes the folder. So a folder with no owner file that is also empty can only come from a run killed mid-creation, and it needs only `minimumAge`. A non-empty folder without an owner file still gets the minute. Because of this, the leftovers test puts a file into the old-version folder to keep it non-empty, and adds an empty ten-second-old folder that must go. The header comment also needs to mention the empty case.

In this test, the stopped backup currently expects the work folder to be completely empty. Once the folder holds its own lock from the start, it is never empty while the run has it. So I check that exactly one entry remains and that it is the `kOwnerFileName` file. A bare emptiness check would fail.